When the computer keyboard and the pad both play the same note on the same channel, each source strikes it again and sends its own note off. So the note is retriggered, and it is cut short when either source lets go. A note shared by several sources should sound once and go on until the last source releases it.

Right now THeldKeys::Press sends a note on for every key that maps to a note and isn't already held, as long as the port is open. End sends the note off whenever the port has a device handle. The pad controller does the same on its side. Neither source knows what the other is sounding, so two note ons or an early note off are sent for a shared note. I'll give THeldKeys a TSoundingNotes reference, shared with the pad controller and passed in through the constructor. Press sends the note on only if the note isn't already sounding on that channel, and it always joins the note. End asks whether this key is the last source before leaving, and sends the note off only then. Keeping per-key suppression inside THeldKeys would not be enough, because the pad is the other source.

The check in End has to happen before Leave. Otherwise the count is already gone and the key never sends its note off. I also need to check whether ReleaseAll goes through End, so that a shared note stays balanced there too. The channel_messages include moves to midi/, and whoever builds both sources has to pass them the same TSoundingNotes. Tests should cover: a key pressed while the pad holds the same note sends no second note on; releasing it first sends no note off; the last release does send it; and a lone key still gets a normal on and off.